The settings round-trip test covers writing display settings to a file and to a tree, but not the path a host actually uses. A plug-in instance saves its state and another instance restores it. If the restoring side's reader drops attribute names that the settings tree uses, settings silently vanish on reload. The test should catch that.

The test FileAndTreeRoundTripsReproduceEverySetting builds a tree from the original settings. It loads it back with SettingsStore::loadDisplaySettingsFromState and compares the values, including the theme. That only proves the tree maps cleanly. In the plug-in, the tree travels through getStateInformation and setStateInformation. That path probably goes through SafeXml, which appears to be gaining a fixed vocabulary of names and may refuse or skip what it does not know. So a name the settings write but the reader does not list would get past the current test.

I'll extend the same test rather than add a new one, because the original values and the comparison helpers are already there. I'll create two qVextrelAudioProcessor instances. The first gets the tree through replaceDisplaySettings and writes its state into a MemoryBlock. The second restores from that block, and I read its getDisplaySettings into a fresh RecordingDisplaySettings. Then I check that every value matches the original. I reset the theme to 2 first, so that seeing 1 afterwards proves the restore supplied it. This needs the PluginProcessor header in the test.